Once Beatloft is installed, the program sits in a bin folder and its data files go to ../share/beatloft. It still looks for Instrumentation.txt and its other files next to the executable, so an installed copy can't find them. Running from the build tree must keep working.

Today ProgramFolder::path() returns the override if one was set, and otherwise returns QCoreApplication::applicationDirPath(). That is right in the build tree, where the files lie beside the binary. It is wrong for an installed layout, where they lie under ../share/beatloft relative to the binary. I don't want to bake an install prefix in at build time, so I'll resolve it at run time. If Instrumentation.txt sits beside the program, I use that folder. Otherwise I use the cleaned ../share/beatloft path, but only if that directory exists. If neither matches, I fall back to the program folder, so behaviour never gets worse than now. The override from setPath() still wins unchanged, and tests rely on it.

Callers probably also use path() for things that must live beside the binary, not in share. That still needs a look. Tests should cover three cases: the marker file beside the program, only the share folder present, and neither present.